The daemon runs out of file descriptors when many agents run at once. Every agent holds a few descriptors, and under the usual soft limit of 1024 the daemon fails at about 320 agents. It should raise its own open-file limit as far as the hard limit and the kernel allow, as long-running servers normally do. The agents it starts must still get the limit the user set, so that a program still using select() never receives a descriptor past FD_SETSIZE. If raising the limit fails, nothing else should break.

At start-up the daemon's main already applies process-wide settings: it ignores SIGPIPE, becomes a child subreaper and tunes malloc. It never touches RLIMIT_NOFILE, so it keeps whatever soft limit the shell gave it. With 1024 that runs out long before the agent cap. The simple fix is to raise the soft limit to the hard limit. The hard limit can be RLIM_INFINITY, though, or larger than fs.nr_open, and setrlimit refuses values above nr_open. So I read /proc/sys/fs/nr_open and fall back to 1024*1024 if reading fails, which has to be wrapped in a try because the function is noexcept. When the current soft limit is already at or above the target, I leave it alone. When setrlimit fails, the limit stays as it was.

Children must not inherit the raised limit. I record the limit the process started with in two atomics. The hard limit is stored first and the soft limit second with release ordering, and a zero soft limit means "unchanged". LimitForChildren then returns an optional rlimit: empty when nothing was raised, since the children would inherit the same limit anyway. Both the setter and the reader stay noexcept. Probably the spawn path has to apply this limit in the child before exec. That code still needs a look and has to call LimitForChildren.

For the test, the integration harness will start the daemon through /bin/sh with `ulimit -S -n 64`. It launches 40 agents running a scenario that echoes `ulimit -Sn`, and checks that each one starts and reports 64. It skips when the hard limit is below 1024.